The test for the less common task kinds of the "Botschaften" messages checks too little for kind 6. It draws tasks from a single message and only checks that the correction value reaches -9 and 9 and is never 0. A generator that skipped some corrections in between, or that produced the two numbers of the task outside their intended span, would still pass. The test should cover several messages and pin down the exact set of corrections, every nonzero value from -9 to 9. It should also pin down the exact set of values for each of the two numbers, 3 to 9.

Today TheOtherKindsNumbersReachBothEndsOfTheirRanges loops over 300 seeds and calls s_botsch::aufgaben(6, …) with the one message "QMYÄÜ". It collects only t.c into rest. Afterwards it checks that the smallest element of rest is -9, the largest is 9, and that 0 is missing. That allows gaps inside the range, and it says nothing about t.a or t.b. A single five-letter message also probably exercises only a few letters of the alphabet. If the numbers depend on the letter being encoded, a whole part of the space goes untested.

I would feed kind 6 several messages that together cover the keyboard letters plus Ü, Ö and Ä: "QWERT", "ZUIOP", "ÜASDF", "GHJKL", "ÖÄYXC" and "VBNM". Over the same 300 seeds I gather c into rest, a into a new set erster, and b into a new set zweiter. Comparing whole sets is stricter than checking the endpoints, and it matches what the test already does for faktoren. So rest must equal {-9…-1, 1…9}, and erster and zweiter must each equal {3…9}. I expect 3 to 9 for the two numbers from what kind 6 should produce, but I still need to check that against the generator before I rely on it. "VBNM" has only four letters, which should be fine as long as aufgaben accepts messages of varying length. That needs a look too.

The other kinds in this test keep their checks. The comment above the test still talks about a correction that is never 0, and the exact set says exactly that. The seed count stays at 300, which is probably enough for every value to appear. If it is not, the set comparison fails and shows the missing value.